A POINT PLUS or POINT MINUS line that holds more depths than its fields allow loses the extra depths without any warning. Those depths either get no output node or keep one the user meant to remove. The run should say once which depths it skipped, so the user knows the line was cut short.

The first pass reads a POINT line with SplitFields(20), treats "ALL" in field 3 as the all-points flag, and loops over fields 3 through 20. The numbers 3 and 20 are literals here, so the model reader has no shared value to use when it works out what lies past the last field the pass reads. I'm moving the two bounds into named constants, kPointFirstField and kPointLastField, in the shared header. This pass and the new warning in the model reader will then use the same limits. Reading more depths isn't the goal. Existing inputs must keep giving the same nodes.

The warning has to count fields the way the pass does, with blanks, tabs and commas all separating them. When ALL comes first it takes one of the 18 depth places, so the message should say so. The wording should switch between singular and plural for one versus several depths. Tests should cover 20 depths, exactly 18 (no warning), comma-separated input, ALL with 18 depths, and a Minus line. A back analysis also needs a check that the warning appears only once.